Two places write a file's content to a temporary file beside its target before moving it into place: creating a new text file, and rewriting the hidden-files list. Each does this with its own copy of the low-level code, and the copies already differ in how they order the mode change and the flush to disk and in how they report errors. I want one shared way of writing such a temporary file that both use, so they behave the same on success and failure. Later fixes then need making only once.

At present `createNewTextFile` calls a local `writeTemporary`. That function builds a name ending in ".Newtext.XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, writes everything in an EINTR-aware loop, `fsync`s, and then `fchmod`s to 0666 less the umask. It unlinks the file on any failure and reports the error through `FileCopier::errorText`. The hidden-file `writeAtomically` does nearly the same thing with "path.XXXXXX", but it does `fchmod` before `fsync`, works out its errno differently, and then renames. Two hand-rolled copies of this are already drifting apart.

I'll move the mkostemp, write, chmod, fsync and unlink-on-failure sequence into one shared helper. It takes a name prefix, the content, the mode and an error string, and returns the temporary path, or an empty one when it fails. The random suffix belongs to the helper, so callers pass only a prefix: ".Newtext." joined to the folder here, and `path + '.'` for the hidden file. The mode stays with the caller because the rule differs. Here it is 0666 masked by the umask, still read by the `umask(0)`/`umask(mask)` pair, which means this file now needs `<sys/stat.h>`. The hidden file passes the mode it read from the current file. `writeAll`, `writeTemporary` and the includes for FileDescriptor, FileCopier, `<cerrno>`, `<fcntl.h>` and `<stdlib.h>` then go. The hidden file keeps only its rename, and it unlinks the temporary file if the rename fails.

Some things need checking. The helper's error text should match what `fail()` and `FileCopier::errorText` produced before. A write that fails with errno left at 0 should still report EIO. Empty content must still produce a valid file. Tests should pin down three things: a new text file ends up with the umask-derived mode; no ".Newtext." leftovers remain after success or failure; and rewriting the hidden list keeps the existing mode and leaves no stray temporary file.